When the $MFT record on an NTFS volume is damaged and its data runlist claims clusters far beyond the end of the volume, the fast NTFS scan still tries to walk every claimed cluster. It issues reads that cannot succeed and spends a very long time doing so. The scan should cover only the part of each MFT run that lies inside the volume. Progress should still reach completion, and the records that are really there, such as a plain resident file, should still be recovered.

In FastScanDevice, each $MFT run is turned into a start sector, m_u64StartSector plus runCluster times spc. The loop then reads chunks of at most m_nRecordBufSize / m_nBytesPerSector sectors until it has covered all of runSectors. Nothing compares the run against the volume's size. A corrupt runlist entry such as a run of a million clusters at cluster 0xFFFFFFFF therefore produces a huge number of chunk reads. Each one fails and is tolerated as a bad chunk, so the scan spins for a very long time and never finds anything.

My fix clamps each run to the volume. I take volumeEnd as m_u64StartSector + m_u64SectorCount and compute how many of the run's sectors fall before it. That count is zero if the run starts at or past the end. The loop walks only that many sectors. I am not dropping the whole run when any part of it overflows, because a run that straddles the end may still hold real records in its leading part. The sectors I skip still have to count toward the progress total, so I add them to `done` right away. Otherwise progress would stall below 100.

The test builds a synthetic image whose $MFT has its 16 genuine clusters followed by an out-of-range run of 0xFFFFFFFF clusters at cluster 1,000,000, plus one resident file "kept.txt". It checks three things: ScanDevice succeeds, the last progress callback reports 100 after only a handful of calls, and exactly that one file comes back from the result tree.